The camera tile and the IP camera tile each handle the mouse in their own code: a click that selects, a drag that moves or clears a tile, a double click, the right-click menu and drops. Copies like this drift apart, and nothing in the tests pins down what the grid should do with the mouse. All tiles should behave the same way. A left click toggles selection, a right click leaves it alone, and a double click opens full screen. A drag leaves the selection as it was. A tile dropped nowhere gives up its video in live view and is reported in playback. These rules need tests in both grid modes.

Today the IP camera tile is a plain widget that does its own mouse and drag work. Its mousePressEvent toggles selection on a left press and stores the press position. Its mouseMoveEvent checks whether the left button is held and the pointer has moved at least QApplication::startDragDistance(). If so, it toggles the selection back and runs performTileDrag. That builds a "Tile: N" mime text with a camera icon and hands the QDrag to Prompter::instance().drag. On IgnoreAction it emits clearTile and clears its display if a camera is still set. Its drag enter and move handlers accept plain text, its drop handler forwards "IPCDrop: " texts, and its context menu declines when no camera is shown. The camera TileWidget probably has its own version of the same logic, and I still need to read it closely rather than assume it matches.

The problem is that this duplication hides itself. A fix to the select-then-drag rule in one tile would not reach the other. I want the event handling in one shared base class. Each tile then supplies only what is really its own: the drag mime data, the drag picture, what happens when a drag lands nowhere, whether a drop is acceptable, what a drop does, and how to show its menu. For the IP camera tile that means dragData, dragPicture, droppedNowhere, acceptsDrag, dropped and showMenu. Its constructor no longer calls setAcceptDrops itself, so the base probably has to do that. I also considered keeping two sets of handlers and only testing both. That would freeze the drift in place instead of removing it.

The menu has to fit the same shape. The base should not know about TileMenu. So TileMenu takes on a small menu interface from the base, and its existing popUp(QWidget*, const QPoint&) becomes the override. The IP tile's special menu keeps going through that class.

Several edge cases need care. With a double click, Qt delivers a press and release before the double-click event. So the first press has already toggled selection, and the double click must leave selection where it was before the gesture. The full-screen window's tile is a different case: a left click closes the window, a right click does not, and that tile never ends up selected. In playback the grid does not open its own full screen. It emits tileFullScreenSignal so the playback viewer can handle it. A drop that nothing takes must also differ by mode. In live view the tile empties, which should count as a session change. In playback the layout emits dropOutsideATile and the tile keeps its video. The self-destruction guard after the drag has to stay, because clearTile can delete the tile.

The new test is data-driven over "live grid" and "playback grid" and uses the existing LiveRig and ScriptedPrompter. It waits for a real frame, then checks three things: a left click selects, a right click changes nothing, and a second left click deselects. For the click-then-double-click pair it expects the tile unselected afterwards. In playback, full screen must be asked for exactly once. In live view the full-screen window appears, survives a right click and closes on a left click. The drag is scripted to return IgnoreAction, and the test sends a move of more than the drag distance from the press point. It then checks that the drag text is "Tile: 0" and the tile is unselected. It checks the outside-drop count, whether the tile is still occupied, and whether LiveOptions::sessionModifiedCount grew, each by mode. Finally it checks that no prompt went unscripted.

What remains is to confirm that TileWidget's old behaviour matches these expectations before moving it onto the base, especially the double-click selection rule and the playback drop report. The test must be built so that it fails on any regression in either tile.